When a sprite being drawn is also the current draw target, the batch forms of spr and tline3d read it live. Later records in the same batch then see pixels that earlier records just wrote, and the result depends on where the slice budget falls. Single-call spr and sspr have the same problem. Only draw_map already reads such a sprite as it was before the call. Every drawing call, including batches that yield and resume, should read a sprite that is the target as it was when the call began. The cost of making that snapshot should be charged.

Today run_batch reads the batch array, sets the stack to SLOT_ARGS, and pushes the integer state: next index, count left, stride, camera, pen. batch_continue rebuilds a batch_fixed from those integers on each slice and draws records straight from the sprite slots onto the target. Nothing separates "the sprite as it was" from "the target as it is". A batch spr that draws sprite n onto sprite n therefore feeds its own output back in. Because a batch can be cut at any record boundary by the slice budget and resumed later, the feedback is not even deterministic from the program's point of view.

The other drawing paths are moving to a shared target_before record. target_before_source hands back a malloc'd copy of the source when it equals the target. target_before_end frees the copy and returns its charge. That works for a single call, but not for a batch. A copy made per slice would capture the target after earlier slices had drawn into it. A malloc'd block held across a yield would leak if the coroutine is never resumed. So the batch keeps its snapshot as a Lua full userdata in two new stack slots, SLOT_COPY and SLOT_COPY_OF, above SLOT_PEN. The collector owns the copy, and it survives yields. Each slice then builds a target_before with tried already set to 1, so target_before_source never allocates again. It uses the copy only when SLOT_COPY_OF is the current target. If the target changed between slices, the copy is ignored and reads are live. The integer loop in batch_continue must stop at SLOT_PEN, since the new slots hold userdata or nil. The per-slice record must never reach target_before_end, because that would free a block Lua owns; I still need to look at the rest of batch_continue to be sure of this.

Allocating the userdata can run finalizers, and those can change the draw target or the slots. So the copy is made first, before batch_array, read_batch and the camera are read. After the allocation I read cproc->draw_target again. I copy only if that target still sits in a sprite slot, still fits the block, and is exactly what anchor_push(ANCHOR_TARGET) returns. That way the target userdata pushed into SLOT_COPY_OF is the real one. anchor_push never allocates, so nothing can run in between. If any check fails, the block is dropped and two nils are pushed.

I also add a draw_target_refreshed() check after the copy. The block size is rounded up to 8 past TYPED_UD_HEADER so that to_typed_ud accepts it. The copy and its target are then rotated to sit after the integers. Only rules with reads_target set, currently spr and tline3d, make a copy. A target that is in no sprite slot needs none, because sprite_by_index can only return slot sprites.

Cost: the copy is charged width×height/64, paid once in run_batch next to the rule's entry charge, not per slice. This matches target_before_end for the single calls.

Tests should cover these cases:
- A batch spr that draws the target sprite onto itself at overlapping offsets matches a precomputed result.
- It still matches when the budget forces several yields mid-batch.
- A finalizer that switches the draw target during the copy allocation leaves nothing stale in use.
- A target changed between slices gets live reads.
- The charge includes the snapshot cost exactly once.